When the program runs from its build tree, a stale or leftover "assets" folder next to the binary, or a share folder, takes precedence over the source tree's app/assets. Edits to assets in the sources then don't show up. The order should be: source tree first for build-tree runs, then the share folder, then the folder next to the program.

Right now assetPath builds its roots as appDir/assets, then installedAssetsDir(), and then, only when applicationDirPath starts with MORVELL_BUILD_DIR plus a slash, MORVELL_SOURCE_DIR/app/assets. It returns the path under the first root that holds the file. A build-tree run therefore prefers whatever copy happens to sit beside the binary or in a share folder over the live sources. The fix is to reorder the roots. The source tree goes first but stays behind the same build-dir guard, so an installed program still never reaches into its sources. installedAssetsDir() comes next, and appDir/assets comes last. I'd rather reorder than drop the appDir root, because something probably still relies on it as a fallback.

The first root also decides where a missing asset is reported as expected. The new order changes that error path too, and I'll note it in a comment. MORVELL_ASSETS_DIR still overrides everything. The header comment needs to describe the new order. A test should show that a build-tree run resolves to app/assets even when a copy also exists in appDir/assets. It should also show that a missing file names the first candidate. I should check isInstalledAsset callers, since share paths may now win more often outside build trees.